Source files are wrapped to a narrow width and lay out short functions inconsistently. So the formatter keeps rewriting untouched code, and reviews pick up noise from unrelated whitespace. The files should match the project's current formatting style, with short bodies on one line and wrapping at the wider limit. Behaviour must not change.

In this file, three things are laid out for a narrower width than the formatter now expects. `ProtocolNamespace` and `ProtoFileSet::UserProtoPath` each span four lines for a single return statement. The `std::any_of` call in `StoreFile` is broken after its second argument, with the lambda on a continuation line. Under the wider column limit, the functions fit on one line. The `any_of` call is better placed whole on the line after `const bool written =`. Editing these by hand risks drifting from what the tool produces. So I will run the formatter over this file and the others it touches: the registry `Instance` accessors, `CreateSectionParser`, the fake serial-port helpers in the tests, the `OneShotTimer` declaration and its trailing comments.

The one thing to watch is that nothing but whitespace and line breaks moves. In particular the lambda in `StoreFile` must still compare `r.uid == uid`, and the record pushed on a miss must be unchanged. Lines now over the limit, like the `Modbus03Request` article string in a test, get wrapped rather than joined. No new test is needed. The existing suite should pass untouched, and a formatter check should come back clean.